A stepped knob on a panel behaves oddly when a person drags it past either end of its dial. The knob should stop at that end, and turning back should move it off the end right away, one step per notch, however far the hand went past. That includes a hand that went more than a full circle past the end. This needs to hold at both ends. Without it, a person who overshoots while dragging has to find the knob's "real" position again before it responds. That feels broken, and it makes the value hard to set by hand.

The knob under test has five steps at 75 degrees each and stands on its third step, value 3. Two steps, 150 degrees, bring it to either end. I don't yet know exactly how the dial tracks a drag. Probably it follows the hand's angle relative to where it was pressed and clamps the result only when it shows it. If so, any overshoot is stored, and the turn back first has to use it up before the value moves. The dial's drag handling needs a look, and the fix probably belongs there. The aim is that once the value hits an end, the reference point moves with the hand, so the extra degrees are thrown away instead of saved.

To pin this down I want a test that drags like a real hand. A helper presses on a circle at 0.45 of the widget's smaller dimension. It then moves in steps of no more than 5 degrees and releases where the last move ends. Small steps keep each change in angle unambiguous where the angle wraps round. Without them, the 400-degree overshoot, more than a full turn, would test nothing. Angles count counter-clockwise from three o'clock and turns are clockwise positive, so the helper subtracts each turn from the angle. For the upward case the press starts at 150 degrees, and for the downward one at 30.

Two of the amounts turned back sit just under the half-step points. A turn back of 112 degrees is just under one and a half steps and should land one step off the end, on 4. A turn of 187 degrees is just under two and a half steps and should land on 3. A turn of 40 degrees is just over half a step and should leave the knob on the end, value 5. The 112-degree turn back is paired with overshoots of 0, 70, 145 and 400 degrees, the 187-degree one with 0, 70 and 400, and the 40-degree one with 70. With no overshoot at all, the expected values match the plain case, so the rounding itself is checked too.

Every case resets the value to 3 and focuses the knob. It also clears what was received, so earlier cases leave nothing behind. The downward direction mirrors the upward one, so the expected value there is 6 minus the upward one. Each failure message says which end, how far past and how far back.